The `Screen3D` test helper has a lowercase `graphics()` accessor that returns a drawing context on the screen image. Every other member of the helper, such as `Image()` and `Pixel()`, is PascalCase, so this one breaks the convention and reads like a field. The accessor should be renamed to match the helper's style and carry a short comment on what it returns. Every scene-object test that draws through it needs updating so the test suite still builds.

Right now `Screen3D` wraps a fake window and display. It exposes `Image()`, `Pixel(x, y)` and `graphics()`. The last one builds a `Kiva::Graphics` on `display.GetScreenImage()`, which is what the 3D operations draw into. It is the only lowercase member, and the name hides that each call returns a new context object and not one stored on the screen. I'll rename it to `Context()` and add a one-line comment saying it is a drawing context on the screen image that the 3D operations draw into. The body stays exactly the same, so behaviour does not change.

It would be cleaner to leave the old name as a forwarding alias, but this is test-only code with a small set of callers. Keeping two names would just let the inconsistency linger, so a straight rename is better. The callers I know of are in the sprite, check, edit box, text, listbox and button tests and the golden dialog test. Each one does `Kiva::Graphics g = screen.graphics();` and then draws. Some also call `SetColorizeImages` or `SetColor` on `g` first, and that code carries over unchanged. Other test files may call the helper too, so I still need a project-wide search for `graphics()` on a `Screen3D`. No new test is needed. The existing pixel and font-draw expectations already check that the renamed accessor still draws into the same image.